The Energy and Days tabs of the Season window do not sit on the window's own background. Their labels and captions lose the window's contrast, and the tab pane draws a frame. Each tab should look like the rest of the window, with readable text, and every caption and tab label should have room for its text under small and large desktop fonts.

Today buildEnergyPage and buildDaysPage each create a plain QWidget on m_views. That page takes the palette the QTabWidget pane gives it, so its ground and text colour can differ from the window's. The texts on it then lose the contrast the rest of the window keeps. I will add a small helper in the anonymous namespace, next to makePlot, so both pages are built the same way. It turns on autoFillBackground and sets the page's Window and WindowText roles to ui::kWindowGround and ui::kWindowText. I could set a stylesheet on each page instead, but a palette sets the colours for every child text without per-widget styling. Setting palette roles is also closer to how the rest of the file seems to work.

In buildControls, m_views should use document mode so the pane has no frame of its own. Needs QTabBar include in tests. A test should switch to each tab under 9 and 16 point fonts. It should check that every visible caption's sizeHint width fits its actual width, and that each tab label's text is narrower than its tab rect.